The suspended-sediment sub-step spends too much time in its dispersion and bed-exchange blocks. The dispersion systems of each link and tube are the same for every fraction, yet every fraction still redoes the work that depends only on them, and each sub-step also pays to zero out the whole set of systems before filling them. With many fractions, links and tubes this adds up. I want the sub-step to run faster while giving bit-for-bit the same concentrations and gradients as today for every fraction and every end treatment, including links whose tridiagonal solve hits a zero pivot.

Today `dispersion_systems(m)` returns a `std::vector<DispersionSystems>` sized `link_count(m) * tube_count(m)` and fills each entry through the per-link overload. `dispersion_block` takes that vector by reference, and `suspended_sub_step` loops over fractions and tubes. The vector value-initialises every element first. Once each system also carries the factored gradient system, one factor per choice of held ends, and flags for which of those factors are formed, that zeroing is pure waste: it touches large arrays that are overwritten straight away or never read. The bed-exchange block calls `REACT` section by section inside this file.

I'm going to hold the systems in a `std::unique_ptr<DispersionSystems[]>` made with plain `new[]`, so the elements are default-initialised rather than cleared. `dispersion_block` will take a raw `DispersionSystems*`, and the caller passes `systems.get()`. I'm not reaching for `reserve` or `resize` on the vector, because resizing still value-initialises the elements. A custom allocator would be more machinery than this needs. The risk is reading an entry that was never written. The per-link `dispersion_systems` fills every entry it is called on and resets `conc_formed` there, so nothing it skips is left stale. `LONGDIFF` returns early when `N < 2`, so the systems of such links are never read. I'll note that in the comment above the function. It still needs a look whether the per-link overload writes anything when `N` is outside 2..`JIMAX`. That doesn't matter as long as `LONGDIFF` keeps its early return.

For bed exchange I'll replace the inline loop over sections with `react_link(m, L, K, M)`, so the per-link work sits next to `REACT` where it can be tightened. The old loop ran `I` from `sections(m, L)` down to 1. `react_link` is documented as going from the upstream end down, but I should confirm that its body keeps exactly that order, because the results would otherwise drift. Elsewhere, the tridiagonal solve splits into a factor step and a solve step, and `LONGDIFF` uses the stored factors, forming each end-case factor lazily.

The test has to pin down that systems built once and reused across fractions give the same bits as systems built for each call. It should cycle through every combination of held ends, repeat a combination, and include a fraction with zero gradient so neither end is held. It should also run once on a link where the first pivot vanishes, so the dense fallback gets exercised, and check that `grad_factor.ok` reflects that.